On the data grids, a click in the row-indicator column on the left jumps the current record to that row, and a double click there does nothing. The indicator should only mark the current row. Clicking it should not move the cursor, and a double click there should act on the current cell, the same as a double click on a cell.

The constructor fixes the palette and then wires the model's cursor and reset signals. It leaves the vertical header with QTableView's built-in behaviour: sectionPressed is connected to selectRow, and sectionEntered to the private _q_selectRow. So pressing or dragging over the indicator selects that row. That probably also moves the query's cursor through the selection. I will disconnect both connections. The private slot can only be named in the string-based SIGNAL/SLOT form, so I use that form for both. I prefer this to making the header unclickable, because sectionDoubleClicked must keep arriving. I forward that signal to the existing gridDoubleClicked, so the main form's dispatch runs on the current cell.

A test should put the current record on the third row, then click and double-click the indicator of row 0. RecNo must stay 3, currentIndex().row() must stay 2, and exactly one mailto: URL must open. The same should hold for a double click in the empty area below the last row. That path does not come through the header, so the viewport handling still needs a look.